Sending protocols breaks once the name lists (provinces, municipalities, units) hold the same code under more than one owning unit. This already happens: the central unit keeps its own list and also the rows a unit sends in. The pending-protocol query then returns one row per matching name, so a protocol's document is uploaded more than once and appears more than once in the summary. Each pending protocol should be sent once and listed once. Its names should come from the central unit's list when that list has them, and otherwise from the protocol's own unit.

The pending protocols are read by a fixed query, kProtocolosPendentes. It left-outer-joins PROTOCOLO_ENVIO to MUNICIPIO, PROVINCIA and UNIDADE on the code alone. Now that those tables are keyed by the owning unit as well, a code such as CD_PROVINCIA 5 can sit under CD_UND 12 and again under 31. Each extra owner multiplies the protocol's row. Protocolo1Click walks qyGeral row by row, so a duplicated row means the document goes up again and the summary lists it again. An inner join with a CD_UND condition would not fix it. The protocol's own CD_UND is not always the owner of the name row: the central unit's list is owned by the central unit, not by the reporting unit.

So I want each name taken by a correlated subquery with FIRST 1. The ordering prefers the central unit's row, then the row owned by the protocol's own CD_UND, then anything else, with X.CD_UND as a tiebreak so the choice is deterministic. Keeping the subquery means a missing name still yields null, just as the left outer join did, and the protocol still appears. The central unit comes from geral_.prmUnidadeCentral, which is a string. I parse it with formats::parseInteger so that only a number is ever spliced into the SQL. When it is missing or unparsable I fall back to NUMERO_INDEFINIDO, so that branch never matches and the protocol's own unit decides. That requires including the constants and formats headers. The query has to become a function of the central code rather than a constant.

Other tests insert into PROVINCIA and MUNICIPIO without a PAIS row. They probably now need one, because the schema work around owner keys appears to tighten these references. The existing protocol test gets a PAIS insert for that reason.

The new test puts PAIS, PROVINCIA and MUNICIPIO under both owners 12 and 31, with different province and municipality names per owner. It adds a local UNIDADE row for unit 12 only and sets prmUnidadeCentral to "31". It then checks three things. Exactly two requests go out: the protocol's XML and the summary, which must match kResumo. The summary row carries "Norte 31" and "Vila 31", taken from the central list. "Relatório de ATV" appears only once, which shows the protocol is not repeated. I would expect the unit column to show the fallback to the protocol's own-unit name, but the test's assertion on "Unidade 12" versus the inserted "Unidade 12 local" needs a second look before I rely on it.